After undoing a run that renamed files, the file list shows the old names again, but the ticks do not follow. Ticked files that got their old names back are no longer ticked, and the queue still holds names that no longer exist. The ticks should move back with the names. A rename that could not be undone should stay as it is, so the queue always matches the files on disk.

Right now UndoLastRun sets the runner busy, calls undo_->Undo() and then RefreshAfterPass(). Nothing touches queue_, so it still holds the paths the run produced. After undo those paths no longer exist, and the restored names come back unticked. The undo object knows which renames it planned, because PlanRestore returns plan.renames. I'll keep that list in TUndo as lastRenames_. I clear it in Undo once there is an archive to restore, fill it right after planning, and expose it read-only as LastRenames(). The queue gets a Rename(from, to) that swaps the entry in place through Replace. It does nothing when `from` isn't queued or `to` already is, so no duplicates and no reordering.

A planned rename might not have happened: the user declined, the restore failed, or the old name was taken. So I don't trust the plan blindly. For each record I lstat the `to` path and only move the queued name back if that path is gone. lstat rather than stat means a dangling symlink left at the new name still counts as present. The test should undo a run, then check that the renamed-back files are ticked under their old names. It should check that the queue count is right, that an untouched queued file like b.txt is still contained, and that the run-time name d.dat is no longer ticked.